The exact reference for the sky factor (vertical prisms, their block arrays, and the closed-form covered-sky integral the methods are checked against) is private to the every-point test file. Other tests, such as those for the new chart sag handling and the enlarged-scene division, need the same ground truth. Copying it would let the copies drift apart, and then two tests could disagree about what "exact" means. The reference should live in one shared place under the sky test helpers. This test file should keep its current checks and results, with nothing weakened or loosened.

Today this test file opens an anonymous namespace that holds everything the exact comparison needs. There is an XY point and a Prism with a counter-clockwise outline, a top and a bottom. Blocks turns prisms into a CKelBlockCubeArray, calling SetType, SetMinMax and both GetPlaneEquation calls on each block. Box builds an axis-aligned prism. CoveredAt gives the covered elevation per radian along one azimuth: the union of the [atan(bottom/far), atan(top/near)] spans, or with upper set, everything under the highest span. ExactRatio integrates that between the corners' azimuths with four-point Gauss-Legendre on pieces of 0.05 degree. The long header comment explains all of this.

The trouble is that this is test infrastructure, not test logic, and only this file can reach it. The division now enlarges the blocks about the check point, and edges seen nearly end-on now get halfway points walked in for their sag. Both want checks against the same exact integral, probably from other test files. I don't want a second copy of CoveredAt, with its outline-crossing loop and span merge, living elsewhere and slowly diverging. So I'll move the whole set into a shared header beside SkyMethod.h, in the sky_test namespace that Method, Ratio, Describe and EveryMethod already use.

Once it is shared, the name Box is too generic. A header pulled into several test files, under a namespace other helpers also use, is a bad place for a one-word name that any test might define for itself. I'll call it PrismBox, which says what it returns, and update the calls in LowStreet, LowBoxAheadGivesARatio and the two-sided window scene. Prism, XY, Blocks and ExactRatio keep their names. Here they come in through using-declarations, next to the ones already there, so the test bodies stay as they are. The explanation of the integral moves to the header. This file's opening comment shrinks to a pointer to it, and it keeps the part about ratios moving only as far as the corners move.

The header's functions need inline linkage, since more than one test translation unit will include them. The Gauss-Legendre tables and the 0.05-degree piece size have to move unchanged. Every tolerance in this file was set against those numbers, so even a finer quadrature could shift results near the edge of a step. The upper default of false on ExactRatio must stay, because the two-sided tests rely on passing true. CoveredAt skips prisms whose top is at or below the eye, counts only crossings at positive distance, and treats a bottom at or below the eye as elevation zero. All of that moves as it is.

Other things to check: the header needs its own includes (vector, cmath, algorithm, and the block and coordinate headers). This file may still need some of its own includes for other tests further down, so I'll leave them. kPi and kDeg stay local here because later tests use them, and the header will need its own constants for the integral. The build probably needs nothing more if test headers are found by include path, but I'll look.

As for tests, this move should change no result. The every-point suite has to pass with exactly the same tolerances, and that is the check that the move kept the behaviour. The new checks for the scaled division and the sag points can then use ExactRatio from the shared header as their reference.